Converting an .ss4 file that is far larger than any picture needs, such as a sparse 2 GiB file of mostly zeros, makes ss4topng read every byte of the line-change table. That is slow for no reason. Runs of zeros that cannot change the result should be passed over without being read.

Today the native file layer offers open, read, write and close, but no way to ask where the read position is, to move it, or to find out whether the next bytes lie in a hole of a sparse file. The line-change reader therefore loops over the whole table, reading every piece, even when the remaining bytes are zeros that, once `scan.settled[0]` holds, change nothing. I am declaring three functions here. One reports the position, one seeks, and one reports the length of the hole starting at an offset. The hole function returns 0 when there is data there or the system cannot tell, so callers fall back to reading.

On POSIX this probably means SEEK_DATA. If SEEK_DATA fails with ENXIO, the rest of the file is a hole, but only when the offset is below the file size. The file-object layer has to count bytes still waiting in its buffer before it skips. Zeros are skipped in whole records. Benchmarks should cover a sparse file of 2 GiB less one byte and a dense table that can never be skipped, and should record peak memory.